A job set to Execute Once, then stopped by hand before its run and enabled again, still acts as run-once. It still counts as having a run pending, the menu does not offer Run Immediately for it, and after its next run it probably disables itself. Once a user re-enables such a job, it should be an ordinary enabled job that keeps its normal interval.

Today the scheduler probably keeps a job's run-once mark through SetJobRunState(false) followed by SetJobRunState(true). Re-enabling changes only the enabled state, so the leftover mark makes RunOncePending report true and makes RunImmediately refuse the job. A stale mark like that would also switch the job off after its next run. I plan to clear the mark when the job is enabled by hand. That is the point the user's intent is plain, and it is where the test checks it. The path ExecuteOnce itself takes must still set the mark, and the existing run-once test must keep passing: it runs at the next tick, stops the job, and no further tick comes. I still need to look at the scheduler code to confirm whether that path goes through SetJobRunState.

Separately, JobRunner now takes a const JobStop& next to the job number. The jobs can now be told to stop at their next row on shutdown. The fixture's Runner lambda must accept the new second argument even though it ignores it. The new test arms ExecuteOnce, stops the job, and enables it again. It then expects RunOncePending to be false and RunImmediately to succeed, and waits for a single jobRan. After a short wait it checks that the job is still enabled and that TimerDelayMs is back at 3600 * 1000.